A run's work folder is reached by its plain name, so if someone renames it or puts something else under that name, the run and the programs it starts work somewhere else. Holding a folder must also work on network file systems. Cleaning up abandoned folders should leave anything not private to the user alone.

Today the constructor calls mkdtemp, opens the result with O_NOFOLLOW, takes flock on the directory descriptor and sets path_ to the name plus a separator. Everything afterwards goes through that name, and nothing ties it to the folder that was created. The flock is also taken on a directory, and network file systems lock only a regular file opened for writing exclusively. My plan is to create the folder with CreateUniqueFolder and keep its name in a new member, name_, for removal. Before using the folder I check that it belongs to the user and has no group or other permission bits. I then hold the lock on a ".lock" file created inside it with O_EXCL. Path() becomes a /proc/pid/fd path through the held descriptor, but only when stat on it gives the same device and inode as the descriptor. Otherwise it falls back to the plain name.

If any step after the folder is created fails, the constructor empties the folder (only if it is still private) and removes it with rmdir, then throws. RemoveAbandoned should likewise touch only private folders of the user's, and it no longer needs to return a count, so it becomes void. Its callers probably still need a look. Tests should check that Path() still reaches the same folder after the folder is renamed, that a folder with open permissions under the prefix survives RemoveAbandoned, and that a live run's lock keeps its folder in place.